After a complete handshake, a message 1/4 from anyone with the same ANonce and a higher replay counter makes the station's next repeated message 3/4 send the pairwise key to the driver again. An all-zero key might even be installed. A 1/4 carries no MIC and should still get a 2/4 reply. The pairwise key should go to the driver only once per handshake that really completes.

Today process_1_of_4 derives a temporary PTK, stores it in sm->tptk, sets tptk_set, and also sets sm->ptk_pending. Setting ptk_pending there is the problem. A 1/4 has no MIC, so nothing about the sender has been checked when the pending flag is raised. When the AP then repeats its 3/4, the MIC verifies against the PTK already in use. The pending flag still looks armed, so the 3/4 path probably hands the key to the driver a second time. The key it sends may be one that has already been cleared. The only point where installation is justified is in process_key_frame, where a MIC made with the TPTK has verified and sm->ptk takes the TPTK. That is where I raise ptk_pending, next to ptk_set. In process_1_of_4 I leave only tptk_set set, with a comment saying why.

Because the flag now has a single entry point, it also needs explicit resets. I clear it in wpa_sm_on_associated and in wpa_sm_clear_keys alongside ptk_set and tptk_set, so a stale pending install cannot carry over a new association or a key wipe. I still need to confirm that the 3/4 path clears ptk_pending after installing the key. The test should run a full handshake and then inject a 1/4 with the same ANonce and counter 16. It should check that the 1/4 is answered with a 2/4, and then that a repeated 3/4 is answered but core.keys stays at two entries. It should also check that no installed key is all zeros and that no deauth is sent.